Reading OAMDATA ($2004) during sprite evaluation does not give the right values once the evaluation can no longer store into secondary OAM. This happens when the scan has run past the end of primary OAM, or when eight sprites are already found. On hardware, the write dots then show what secondary OAM holds, and the read dots keep stepping through primary OAM in a set pattern. That pattern includes the diagonal overflow scan and the three extra bytes read for a ninth sprite. Programs and test ROMs that sample $2004 mid-line need these values to match hardware dot by dot.

The evaluation alternates read dots, which fetch from primary OAM, with write dots, which copy the fetched byte into secondary OAM. While a copy can happen, reading $2004 on a write dot shows the byte just read. After the scan runs off the end of OAM, or after eight entries are stored, the write is suppressed and the bus sees secondary OAM instead. I believe the current evaluation does not tell these cases apart on its write dots, so it probably returns the primary byte. It needs to know whether the most recent read was actually copied.

I plan to record that as a single flag in the PpuState sprite pipeline: eval_wrote, meaning the last evaluation read was copied into secondary OAM on its write dot. It takes one byte from the existing reserved5 padding. Changing reserved5 from two uint16_t to one uint8_t plus three uint8_t keeps the struct the same size, which probably matters for saved state. A flag is better than working it out again from the found count and the scan address at read time. The state after running off the end and the state after a ninth-entry hit differ, and re-deriving them would repeat the evaluation's own logic. The fast paths and evaluation_catch_up must keep the flag current, and that still needs a look.

The test pins down two scenes on line 30. In the first, OAM is filled with its own indices, so entries with Y 24 and 28 are in range and two are found. After the scan wraps, dots 203 through 208 show 0xFC on the even dots. That is secondary byte 8, the last Y stored there. The odd dots step whole entries from 0, giving 0x00 and then 0x04.

In the second, eight entries sit at Y 30 and $2F also holds 30. Dot 128 shows the eighth entry's X, 0x70, and from there the even dots show secondary byte 0, which is 30. The diagonal scan reads $20 and then, eventually, $2F. That hit sets overflow, which I also check through status bit 5. Its three following bytes read back as 0x30, 0x31, and 0x22, the last being $32 with bits 2-4 cleared. After that the scan continues in whole entries, giving 0x30, 0x34, and 0x38.